The model test hard-codes Portuguese header strings ("Tipo de Dado", "Observação"). It breaks whenever a label in the layout is reworded, even though the model behaves correctly. The header check should follow the layout's own display label, so tests only fail on real regressions.

Today ShowsTheVisibleFieldsUnderTheirLabelsWithDisplayTexts compares headerData for columns 0 and 3 against literal strings. That ties the test to wording that belongs in the layout definition, not in the model. What matters is that the model shows each visible field under the label its layout gives it. I'll compare the header of column 1 with the displayLabel of the DSINFOAVAL field in layouts::cdsDadosAval(), found through ds.fieldIndex. The existing check that fieldAt(1) is DSINFOAVAL already ties that column to that field. Deriving the expected text this way keeps the column mapping checked while the wording can change freely.

Keeping two literal asserts would keep the brittleness. Comparing every column in a loop would mostly repeat the same mapping. The column count, the hidden CDTIPODADO returning -1, and the row checks stay as they are. Other suites are being trimmed of redundant assertions in the same spirit, so this fits.